Several benchmark files each carry their own copy of the bare SQLite rowid loop that serves as the anchor for key-set figures. The copies have drifted: some fail on an empty result and some do not. The anchor should be one shared measurement that behaves the same in every case.

In this file, rowidLoopMs opens its own read-write connection to c.logPath and throws if the open fails. It then times a prepare/step loop over "select rowid from runlog where time > 45", collects each rowid and closes the connection. The entry-open benchmark has a near-identical rowidScanMs. The recordset benchmarks use a third variant built on a Raw wrapper and collectRowids. That variant alone throws when no row comes back. So the anchor a ratio is measured against depends on which file defines it. Here, an empty result would pass silently and give a meaningless ratio.

I'm adding one bench::rowidLoopMs(log, sql) to the bench helpers. It opens the log, runs the loop, closes the connection and throws when the open fails or the loop finds no row. The open is kept outside the timed region, as in this file's copy. Each anchor then becomes a lambda that passes the log path and its SQL. The helper needs <vector> and <stdexcept>. A test should pin down that an empty result throws and that the SQL used here is unchanged.